A run has no way to send every found file again to every scale. The journal always decides what is due, so an operator who needs to redeliver everything cannot. Also, when the journal fails to record a run's plan, the planner still goes on trusting it and nothing is told of the failure.

Today RunPlanner::plan returns nothing. For each file and scale it asks the journal for nextLine when the file is known and has a journal id, and a catch-up can start delivery partway through. The writes go through a DeliveryJournal::Batch, but its outcome is never checked, so a batch that rolled back leaves files holding journal ids that may point at no row, or later at another file's. I want plan to take a resend flag, defaulting to false so current callers keep working. With it set, each scale starts from line zero, and the journal, when there is one and the file has a journal id, is told via restartDelivery so its rows match. Plan then commits the batch and returns whether that worked. On failure it zeroes every file's journalId rather than leaving stale ids.

The caller, UpdateRun::proceed, needs to pass inputs.resend, skip the pending catch-up lookup when resending, and act on a false return, probably through failForJournal. Tests should check three things. With resend, every scale's plan covers every line even when the journal says delivery is further along. A commit that fails returns false and leaves all journalIds at zero. Without resend, catch-ups still behave as before.